Jump sparks spawned when a ship jumps sit still: the gun-fire entry gets no velocity, and `speed` is ignored. Each ship's per-frame move also leaves its turrets unmoved and never ages out registered hits. Sparks should travel along the ship's heading, and turrets and hit records should be updated every frame.

At present `kz_create_jump_sparks` fills in a gun-fire slot with a line, zero age and zero lifetime, then discards `speed` with a comment saying sparks will move once the mover carries a velocity. Since the gun-fire record now has a velocity, I set it to the ship's `poly->forward` scaled by `speed`. That reads `s->poly` without a check, so I need to confirm the callers only create sparks for ships that have a poly. I also link the entry to its `sdwd_guns[row]` row and to the source ship, probably so the mover and any hit logic can attribute it. I no longer set `lifetime` here, so I should check the mover takes the lifetime from the row.

In `kz_determine_move_ship`, the `if (s->poly)` block currently only runs `kzmv_fire_counter`. I widen it to also call `kzgn_move_ship_turrets` and `kzshdm_expire_hits(kzmv_index(s))`. Putting them inside the poly guard keeps turret moves from touching a missing poly. A test should check that a spark's position advances along the forward vector by `speed` per step, and that a ship's hits expire over successive frames.